The test harness that opens the bundle's VST3 module like a DAW hands the component and controller an SDK HostApplication, then releases it as if it were reference counted. That host object counts no references, so it is never properly freed. The host should own it and delete it after both are released.

The wrapper holds hostContext as a raw Steinberg::FUnknown pointer, creates it with new Vst::HostApplication(), and in the destructor calls release on it after the controller and the component. The SDK's HostApplication, though, does not count references, so release does not delete it, and the object leaks. Since it counts no references, the host has to own it outright. I will make the member a std::unique_ptr to Steinberg::Vst::HostApplication and pass get() to initialize on both. In the destructor I will reset it after the controller and component are released, since both may still hold the context until then, and before the factory and moduleExit.

The header only needs a forward declaration of HostApplication plus the memory include. The class is defined in the source file, where the destructor runs. I will note the ownership in the comment where the context is created. A test should check that opening and closing the module finishes without leaks under a leak checker.